The test helpers can stage an Uninstall entry only in the native 64-bit registry view. The removal search now also looks in a specific view. So tests need to place an older product's entry in the 32-bit view too, to check which view the search uses.

Today StageUninstallEntry always writes under kUninstallKey, joining it with the entry's subKey. The test process is 64-bit, so every staged entry lands in the 64-bit view. The product code's FindOldVersion now takes a REGSAM view and an optional recorded name, and opens the Uninstall key with KEY_READ | view. The new view-dependent removal cases need an entry in the 32-bit view. I can't express that with the helper as it stands.

I could open the key with KEY_WOW64_32KEY in the helper. But a path is simpler, and it matches how the other helpers take keys. So I'll add kUninstallKey32, the WOW6432Node path as a 64-bit process reaches it, and give StageUninstallEntry an uninstallKey parameter that defaults to kUninstallKey. Existing callers keep compiling and behave as before. The definition builds the entry path from the parameter. Tests should stage an entry in each view and pin down whether the removal finds it.